When a plain text file is opened and saved, its line breaks are not kept. The rich text editor always writes CR LF, and the code editor only tells LF apart from CR LF. A Unix or classic Mac file comes back with different line endings, or with mixed ones. Saving should keep the file's own line break: LF, CR, or CR LF. New lines typed into the file should follow it too. The user should be able to see which line break the file uses.

Today RichTextPane::SaveFile turns every '\n' of the plain text into "\r\n" before writing. ScintillaPane::textReplaced works out its own rule inline: LF when the text contains '\n' and no "\r\n", otherwise CR LF. The two panes decide differently, and neither one knows about CR. So I want a single helper in the encoding module that both panes call. It answers LF when every break is LF alone, CR when every break is CR alone, and CR LF when any break is CR LF or there are none. The check is cheap: if the text contains '\n', look for "\r\n" to choose between CR LF and LF. If there is no '\n', any '\r' means CR.

Alongside it I need the bytes for each kind, for writing, and a short name ("CR LF", "LF", "CR") for the document's status label. Both switches end in a CR LF fallback, so the compiler stays quiet. Tests should pin down the classifier: empty text, LF-only, CR-only, CR LF, and mixed text with a CR LF in it, which gives CR LF.